The command-line tool and the windowed app each carry their own copy of the start-up steps that come before any device work: checking the log folder or log file, creating the transport (live, recorded or replayed), and deciding which attached device to use. The copies already differ in detail, and any fix has to be made twice. Both front ends should share one start-up path. The existing behaviour must stay: the command line refuses when several devices are attached and none was named, the app takes the first one and notes it, and a replay keeps to its recorded port.

Today RunOnDevice does everything inline. It checks the log with CheckLogFile when no folder was given and UseLogFolder otherwise. It builds the transport with CreateTransport and treats a failure as a usage error. It takes the port from options.device or, for a replay, from RecordedPort. It passes a listing transport to cli::ChooseDevice, or null for a replay so that no extra look paces the recorded arrivals. It maps the choice's refusalStatus to either Usage or a NoDevice finish, and calls RecordPort when a port came out. CTavlinApp::Run repeats the log check and CreateTransport, then does its own port logic. It builds a startNote for an asked-for port, calls RecordPort, and otherwise uses ListAttachedDevices to note several devices and take the first. The two versions carry the same rules, written twice, with differences that come only from how each was written.

My plan is to move all of this into the station layer. I will add a PrepareRunLog helper that returns the log result and its refusal, and an OpenStation call that fills a Station holding the CreatedTransport and a device choice with port, keptPort and startNote. A SeveralDevices mode of Refuse or TakeFirst covers the one real difference between the front ends. I could give each front end its own small helper around the old cli::ChooseDevice, but then the app would still rely on ListAttachedDevices and PortList directly. The rule for choosing a device belongs next to the transport, so ChooseDevice moves into the station namespace, and cli keeps only RunList.

The CLI needs two failure kinds to stay apart. Before, a bad transport spec and "several devices, none named" both ended in Usage, while "port asked for has no device but others do" ended in kExitNoDevice. With one Result coming back, I will have OpenStation report the usage cases as ResultCode::BadInput and everything else as a failure. RunOnDevice then sends BadInput to end.Usage. Any other failure is printed, put into the report's messages and result, and finished with kExitNoDevice. The report result used to be rebuilt as NoDevice from the refusal text. Now it is the Result that was returned, so the code OpenStation sets for a missing port should be NoDevice.

Several edge cases need care. A replay must still skip the device listing and keep RecordedPort when no device was named. When nothing is attached at all, the port asked for is kept, so the run's own detection reports the absence. For a lone device in the CLI, port is that device's port but keptPort stays empty, so the update path can follow it to a new port. The app's startNote texts, for a single asked-for port and for several devices with the first taken, should move over word for word. RecordPort used to run in the CLI whenever a port came out, including a lone device's, but in the app only for a named or replayed port. Those two calls differ, and OpenStation has to keep each front end's behaviour rather than merge them.

Several other places have to follow. The app's includes lose LogFolder, AttachedDevices, ReplayTransport and Transports in favour of Station.h, and the CLI gains Station.h. The old DeviceChoice declaration in the cli devices header should probably go too, which needs a look. The update tests switch to station::ChooseDevice with the new out-parameter form.

The CLI-side test of device choice goes away, so a station-level test should take over its checks. A port with no device while others are attached is refused and names the attached ports. A null listing keeps the asked-for port without a look. Several devices are refused in Refuse mode but take the first, with a startNote, in TakeFirst mode. An empty station keeps the asked-for port. The CLI test of exit codes should also confirm usage versus no-device for each kind of refusal.